The expression code still leans on loose prefixed integer constants: nkConst-style node kinds, fcNeg-style function codes, loAnd/loNot logic operators, TypReal/TypInt element types, re* run errors and se* syntax codes. Any int fits anywhere, so a run-error code can be passed where a syntax code is expected, or an element type compared with a node kind, and the compiler says nothing. The wanted outcome is that each of these families becomes its own scoped, strongly typed set of names. Mixing them up should fail to compile, while parsing and evaluation behave exactly as they do today. The expression test helpers have to keep building and reading trees against the new names.

Today every family is a bare constant. ExprNode::Kind is compared against nkConst, nkVar and the rest. Func nodes hold an fcNeg-style code in Op, and Logic nodes hold loNot or loAnd in Op. Element types are TypInt and TypReal and are passed around as uint8_t. Evaluator::RunFail and Parser::Fail both take a plain int. Nothing stops a caller from handing one family's value to another.

I am turning each family into an enum class: NodeKind, FuncCode, LogicOp, ElemType, RunError and SyntaxCode. ExprNode::Kind becomes a NodeKind, so switches on it name NodeKind::Const and so on. I am keeping ExprNode::Op as a uint8_t rather than splitting it into typed fields. It is shared between arithmetic characters such as '+' and ':', relation indices, function codes and logic operators, and a union or separate fields would ripple through every node consumer. So where Op meets a scoped enum I compare against OpOf(...) and read it back with static_cast<FuncCode>. That lets the evaluator keep a typed switch and pass a FuncCode to CallFunc. Parser::Fail still hands an int to ExprMessages::SyntaxErrorText through ToUnderlying, so the message lookup keeps its numeric keys. I also keep the explicit numeric values on SyntaxCode, 1, 2, 6 and so on.

Other code has to follow: MakeNode, TypedElement, ShowRunError, the test fixtures' Var/Vect/Matr helpers, and the Shape printer in the expression fixture. Shape's Func case prints "-" for FuncCode::Neg and FuncName otherwise, so FuncName probably needs a FuncCode argument. The Logic case prints "not", " and " or " or ". Any other place that switches on the old constants probably still needs a look. The fixtures' text conversion helper W is also being renamed to Cp1251 in the same sweep, so its name says what encoding it produces.

Behaviour must not move, so the existing tests are the check. Shape strings for formulas and conditions, the arithmetic overflow guards, integer rounding in ValuesTest, and the syntax error codes and messages all have to come out identical after the rename.